The draw-history module mixes two naming styles for free functions. Helpers such as applicationFolder, weekdayLetter and toUpper are lowerCamelCase, while DefaultHistoryFile, CheckDrawRecord, FormatHistoryLine and ApplyDrawHistoryUpdate start with a capital. The service and statistics modules have the same mix. Callers, including the window code and the tests, should see one consistent lowerCamelCase style for these helpers, so that names are predictable to type and read. Behaviour must not change: the same checks, the same line format, the same update flow and the same default file location.

Today this file defines DefaultHistoryFile, which builds the default path from applicationFolder(). It also defines CheckDrawRecord, which validates a service draw, and FormatHistoryLine, which produces a line like "05,11,23,31,40,47,09,03 2010 1 J". Finally there is ApplyDrawHistoryUpdate, which runs the ask, validate, write and rename flow on an already fetched result. Inside the same bodies they sit next to calls to applicationFolder, weekdayLetter and toUpper, which are lowerCamelCase. A reader cannot guess from a name which style a helper uses. The cause is simply that the two styles grew side by side.

I am renaming these four to defaultHistoryFile, checkDrawRecord, formatHistoryLine and applyDrawHistoryUpdate. Every internal call changes with them: UpdateDrawHistory forwards to applyDrawHistoryUpdate, the update flow falls back to defaultHistoryFile() when options.defaultFile is empty, and the validation and formatting loops call checkDrawRecord and formatHistoryLine. I am renaming in place rather than keeping the old names as forwarding wrappers. The project is small, its callers are internal, and aliases would keep both spellings alive indefinitely, which defeats the purpose.

The header changes in step. That means the declarations, the comment on HistoryUpdateOptions::defaultFile, and the comment on UpdateDrawHistory that names checkDrawRecord. HistoryUpdateOptions also default-initialises its service member from the service module's options function, which becomes defaultServiceOptions. Likewise the tests call parseServiceDraws, so the service module's rename has to land at the same time or nothing compiles. The statistics header gets the same treatment: statisticLabel, statisticHeader, defaultStatisticsQuery, drawMatches, computeStatistic and runStatisticsQuery. Their definitions and any window code calling them need to follow. I still need to look through the window sources for remaining references. The compiler will catch any I miss, since nothing is overloaded under the old names.

Some names stay as they are in this pass: UpdateDrawHistory, LoadDrawHistory, ClearDrawHistory and FetchServiceDraws. Whether they should follow later needs a separate look. For now I am only touching what I set out to change, to keep the rename easy to review. Nothing about behaviour moves. The failure strings such as "sorteo … de …: " are untouched, as are the weekday letter check and the "\r\n" line endings in the written file.

For tests, the existing DrawHistoryUpdate cases only need their calls updated to the new names. LinesAsWritten should still produce exactly "04,08,15,16,23,42,07,01 2010 1 J" and "04,08,15,16,23,42,00,00 2010 366 D". It should still report "sorteo 366 de 2010: día de la semana desconocido" for weekday 0. The default-file test should still create "estadisticas_local.txt" only after a yes. Passing those unchanged expectations is what pins down that this is purely a rename.